In the fast engine's polarization-ratio scorer, every newly reached radius recomputes the full model for each damping. That includes the damping's refractive index, even though within a pass the index depends only on the damping, the pass's wavelength, the plasma energy and w0, and not on the radius. Each index should be computed once per pass and reused for every radius, so windows over many radii fill faster.

Today, scoreRadius builds one parameter set per damping, holding lambda, radius, damping, wp and w0, and passes them all to modelIntensitiesBatch. Every radius therefore repeats the refractive-index work for every damping. The joint scorer has the same per-damping loop inline in computeIndices, with the same rule that a faulted damping faults before its model is evaluated. I am moving that loop into a shared dampingIndices helper so both scorers use one definition of the fault handling. In this scorer I fill an indices_ vector with one entry per distinct damping the first time a time point has a fresh radius, in beginTimePoint and before the pool runs. That timing keeps the worker threads to reads only. Then I switch the batch call to modelIntensitiesOfOneSize, which takes the precomputed indices and probably does the steps that depend only on size once per radius.

The per-damping fault path inside scoreRadius stays as it is. The catch is that indices_ is filled only while it is empty. This is right only if grid_.lambda, grid_.wp and w0_ stay constant for the life of the scorer. That needs checking, or the cache has to be reset when a pass starts. A test should show that scores and faults are identical to those from the per-point batch, including faulted dampings.